Resizing or reparenting a window currently reallocates its pixel store while the global window lock is held, and other paths that read or copy those pixels also work under that lock. Large surfaces therefore keep every other thread waiting on bookkeeping that has nothing to do with pixels. The wanted rule is that a window's pixel store belongs to the window's own thread, like its painting. The global lock should guard only shared window state, so that resizing, reparenting, composing and layered updates do not stall unrelated threads.

Today SetWindowPos works out `moved` and `sized` inside the locked section and calls `w->surface.Resize(pos.cx, pos.cy, 0xFFFFFFFFu)` there for top-level windows. SetParent does the same: inside its locked block it either clears `w->surface` when the window becomes a child or resizes it to `Width()`×`Height()` when the window becomes top-level. Reallocating and filling a whole surface under the global lock is the expensive part, and it does not need the lock if only the owning thread ever touches the store. That rule is what painting already assumes.

So I keep the metadata work under the lock: the flags, the z-order, the parent and children lists, and PlaceInOrder. Once the guard is released I do the store work. In SetWindowPos that is the resize keyed on `sized && !w->IsChild()`, placed before RecalcClient. In SetParent I clear the store when there is a `newParent` and resize it otherwise. The SetParent work now sits outside the conditional block it used to live in, so I still need to check that running it there is right in every case that reaches it. Just adding an unlock around the old calls would keep the mixed rule and is not what I want. The readers have to change too. ComposeWindow now snapshots only the root, origin and size under the lock. ComposeScreen stops copying the image under the lock. UpdateLayeredWindow sets the alpha fields under the lock, copies the pixels without it, and then takes the lock again to clear `update`.

A test should pin down a few things. A top-level resize leaves a store of the new size filled with 0xFFFFFFFF. Reparenting under a window empties the store, and reparenting to the desktop gives a store of the window's size. ComposeWindow on a child still crops from the root at the right offset.